When a task is moved in the list and also edited in one field, sync no longer knows it is the same task. It treats it as a new task, and the old one seems to have gone. That risks duplicates or spurious deletions. Such tasks should be paired with their base so the edit syncs as a change.

Today the runner first aligns the list against the bases. It attaches every aligned pair, then offers the leftovers on both sides to MatchEqualTasks, which pairs only tasks that are exactly equal. Whatever is still unpaired goes to AddNewRecords. So a task that both moved past the neighbours the alignment pairs between and changed one field falls through to a new record, while its base stays orphaned. I want a second matching step after the equal pairs. It walks the left-over list tasks in order. For each, it takes the still-free base that differs in exactly one field (popcount of DifferentFields equals 1), preferring the one nearest by index. Requiring a single differing field keeps false pairings rare. Preferring the nearest base settles ties between similar tasks in a predictable way.

This is a quadratic scan, so when the product of the two sizes exceeds 4'000'000 it pairs nothing, and those tasks behave as before. The runner must shrink both unpaired sets after each pass, so that the equal pass always wins and its bases are not offered again. Tests should pin down several cases: a moved task with one changed field is paired; one with two changed fields is not; an exact match takes precedence; the nearest candidate is chosen; and oversized inputs return all -1.